Each benchmark executable's main repeats the same Google Benchmark boilerplate: initialise, run with a ratio reporter, print a blank line, then shut down. Only the ratio lines differ between them. I want that shared sequence written once, so new benchmark programs don't copy it and the copies can't drift apart.

Right now at least two mains do the same thing. They construct a QCoreApplication, call benchmark::Initialize, create a RatioReporter, run RunSpecifiedBenchmarks with it, print a newline, call printTimeRatio or printCounterRatio several times, call Shutdown and return 0. The only part that differs is which ratios get printed. I'll add an inline helper next to RatioReporter in this header. It takes argc, argv and a std::function that receives a const RatioReporter&, and it does the fixed sequence around that callback. That needs <functional> included. The print calls have to work on a const reporter. I'm assuming printTimeRatio and printCounterRatio are already const members, but I should check.

I'm leaving the QCoreApplication in each main and not moving it into the helper. The header has no Qt dependency today and shouldn't get one, and the app object has to stay alive for the whole run. That holds as long as main returns the helper's result directly. argc is passed by value, so the caller's argc does not reflect any flags that Initialize strips. That is fine because the caller doesn't use them afterwards. Each main then becomes one call that passes a lambda. A quick check is that the output stays the same: the benchmark table, one blank line, then the ratio lines in their current order.